When a drag is released on one of the Portal's chips with the trigger held, the files sometimes never get converted. This happens on a busy desktop with Qt or GTK sources. Such a source has not yet heard the Portal accept, so at the release it withdraws the drag (it sends a leave) instead of dropping. The Portal then closes or waits for a drop that never comes, and the user's files go nowhere. A release on a chip that the source had offered to the Portal should still convert to that chip. A release beside the Portal should still convert nothing.

Today `dismiss` marks a drop as owed only when the release is committable, the Portal is revealed, the gesture is not keyboard driven, and `m_model.isCursorInside()` holds at that moment. The scheduled step then polls every 40 ms until `kDropWait` has passed since the release. If nothing has come by then, it logs that no drop arrived and closes. That covers a source that drops late, but not one that sends XdndLeave at the release. For that source the drop view's leave has probably cleared the cursor-inside state before `dismiss` runs or while the step is waiting. As a result we either never mark the drop owed, or we wait out the full `kDropWait` for a drop that cannot come, and the files are lost.

The cause is that the cursor-inside flag is the only evidence we use that the source picked us as its target. I need a second piece of evidence: that the source actually entered the window during this gesture. The drop view already sees `dragEnterEvent` and `dragMoveEvent`, so it can remember that, and `reveal` clears the memory at the start of each gesture. I also need to know whether a drop actually arrived in this gesture. `takesDrop` sets a flag for that, whether it takes the drop or refuses it, and `reveal` and `present` reset it. With that flag a refused drop cannot later be turned into a conversion.

In `dismiss`, if the cursor is no longer inside, I call `followPointer()` first. That lets the selected chip reflect where the button went up. A drop is then owed when none has arrived and either the cursor is inside, or a chip is selected and the source had offered us the drag. The source's enter may only reach us after the drag observer has reported the release. So the step also checks again: if the release was on a chip, no drop has arrived, and the source has now offered, the drop becomes owed. Inside the wait, a cursor that has left the window means the source withdrew. There is no point waiting out `kDropWait` then, so we stop at once and log the withdrawal rather than the timeout warning. In either ending, if a chip is selected, the drop view commits the drag's own files to it, since the model already holds the payload from `beginGesture`. If that commit starts something, the Portal stays open as it would after a real drop. Otherwise it falls through to hiding the content as before.

I considered simply treating every release on a chip as a drop. That would convert drags the user let go beside the Portal, or drags whose source never targeted us. Requiring the recorded entry keeps the rescue to sources that really offered us the drop. Keyboard-driven gestures stay out of this path, as before.

Other edge cases follow from the new flags. A drop that arrived but was refused must not be committed again, and the arrived flag guards that. A new gesture still supersedes the pending step through the generation check. `mayCommit` false gives zero grace and no owed drop, unchanged.

Tests should pin two behaviours. Using the XDND test source with a withdraw mode, a release on a chip with the trigger held should log `DROP target=<chip> committed=true` and produce the converted file. The same source let go beside the Portal after entering it should convert nothing. The desktop helper also needs to nudge the pointer until the ring names a chip, because a slow source names its files only on a later move.